The equalisers' output gain is stored as twice the decibel level it applies. Its value text, in the editor and the host strings, shows that stored number, so the displayed dB is double what is heard. The text should show the level actually applied. Presets, saved states and automation should keep the stored number.

The value formatters in this file print the stored float directly. formatGeneric prints float and float-table kinds with "%.2f" on static_cast<double>(v). QV_DBValueToStringObject::valueToString copies *value into v and then formats it as dB. For the output gain, which is stored at twice the level it applies, both texts therefore read double. I don't want to change the stored value, because processing, presets and automation depend on it. Only the conversion at the point of display should change. So both places call qvShownValue(info, …), which halves the value only when the parameter carries the doubled-decibels flag and returns it unchanged for everything else, including a null info.

The same conversion has to be made wherever else a value turns into text: the VST display, the view interface and the VST3 toString. Text entry, key steps and the EQ drag need the reverse, qvStoredValue, so that what the user types reads back exactly as typed. In valueToString the int branch rounds the converted value as well. A test should pin down that typing "6.5" stores 13 and shows "6.50", and that a typed 20 is clamped to 36.